Formatting across the code base is inconsistent: line breaks, spacing and brace placement vary from file to file, even within one part of the tree. Every file should follow the style agreed for its part of the tree, so reviews show only real changes and not whitespace noise.

This header, which helps write and read fixed-size text fields as QString, has two function templates: `writeWholeFieldText` and `readFieldText`. Each takes a `char (&field)[N]` array (`const char` for `readFieldText`) and forwards N to the overload that takes an explicit size. Both are declared as `template <size_t N>` with a space. The Qt-facing sources being reformatted alongside it use `template<size_t N>` with no space, as `textFor` does. The lower-level `auth_*` helpers keep `template <size_t N>` and their own comment spacing, so there are probably two style settings split by directory. Which one applies here still needs a check against the formatter setup for this file's directory.

Only the token spacing of these two declarations changes. Bodies, signatures, comments and overload resolution stay exactly the same, so behaviour cannot shift. I do not hand-tune anything the formatter would not produce. Nothing new needs a test. What matters is that the project still compiles and that running the formatter again over this file makes no further edits.